The Python module offers only lic(u, v, texture, seed=...) and render(...). It always runs the engine with its default execution options, so a caller cannot choose how many threads a pass uses or which kernel runs it, and cannot find out which kernels this build has and this processor can run. A long call also ignores Ctrl-C until it finishes. Callers want threads= and isa= keywords, a way to list the kernels, and signals that stop a pass promptly. The documentation and defaults should live in an ordinary Python package over a compiled core.

Right now lic, render and _lic_pass_times each read the arrays with readFieldArrays and then hand runUnlocked a lambda that calls computeLIC(grid) with no options. The interpreter lock is released for the whole pass. Because Python only runs signal handlers when the interpreter gets control back, a Ctrl-C during a pass of several seconds waits until the result has been built. The docstrings, including the inspect-style signature lines, are C++ raw strings, and the defaults are set in the m.def calls.

For threads and isa I only want to translate, not validate. The engine's LicOptions already carries a thread count and a kernel, and computeLIC throws std::invalid_argument for values it cannot use, which pybind11 turns into ValueError. So executionOptions reads threads with integerArgument and only checks that it fits in an int before the cast, reporting it with the message "threads must be an integer from 1 to 1024". A non-string isa is a TypeError. "auto" leaves the engine to choose, any name from licKernels() sets options.kernel, and anything else is a ValueError that lists the choices. A kernels() function returns each name with its availability so callers can see what exists.

To make signals work I use the engine's progress callback instead of a watcher thread. The callback already runs on the calling thread, and the engine tests show that an exception thrown from it stops every worker. In the callback I take the lock briefly and call PyErr_CheckSignals. If a handler raised, I store the error_already_set in an optional and throw a private PassInterrupted through the engine. Once the pass has unwound and the grid is freed, with the lock held again, I rethrow the stored Python error. That way a KeyboardInterrupt, or whatever a handler raised, reaches the caller unchanged. lic and render now share one runEngine that allocates the result array, runs the pass, and writes either the intensities or the picture, selected by a small Product enum.

The catch is the engine's reporting rate. ProgressReport gives about a hundred reports per pass and none when the grid has fewer than 1 << 18 cells. The lookup pass also reports only at the start of each row, so a 1 × 2^18 grid gets no report at all: its one row starts at cell 0, before the first report is due. The engine therefore has to change as well. It should report at least every 100 ms on a slow pass of any size, read the clock only every 4096 cells so it stays cheap, and report per cell rather than per row in the lookup loop. The next-report counters need to be wider than int because every_ may be INT_MAX.

The module becomes _core, the compiled half of a Python package fastlic. That package will hold the documentation and defaults and will forward every argument explicitly, which is why the bindings no longer have defaults and no longer disable signatures. This means writing that Python wrapper, moving the old docstring text into it, updating the build so it installs _core inside the package, and pointing the benchmark script at lic_pass_times instead of _lic_pass_times. lic_pass_times calls computeLIC directly with the parsed options and no signal callback, so it still times only the pass.

Tests should pin down several things. At the engine level, a pass on a 1 × 2^18 grid and on a 511 × 512 grid using the lookup kernel must hit the progress callback before it is half done. On the Python side, results must be identical across thread counts and across every available isa. Out-of-range threads, a non-string isa and an unknown name must raise the expected errors. kernels() must list what it should. A signal raised during a long lic call must stop it with KeyboardInterrupt, and the module must stay usable afterwards.